When a product download fails, the error dialog says only "Failed to download "<name>"." It gives no reason and no next step. This happens when the server refuses or mangles the product's file list, and when some files never arrive intact. The reason is in the log, but users never see it. The dialog should keep that first line, then add a blank line and a short explanation. For a refused list, it should say the file list could not be had and why. For missing files, it should say how many of how many files failed and the last reason. It should always end with "Try again later."

The download job ends as failed in two places in `runJob`. One is when the file list cannot be had, where a cancel checked through `stopRequested` is deliberately not treated as a failure. The other is after `verifyProduct`, when `allFilesDownloaded` is false. Both call `failDownload (false, false)`, which produces the bare "Failed to download "name"." line. The real cause is known only at the point of failure, deep in the job. `requestFileList` sees the HTTP status or stream error, or an answer that is empty or is not a list. `downloadFiles` sees a missing URL or an address that is not https. `transferCallback` sees transfer errors. `fileFinished` sees size and CRC mismatches. Each of these writes a log line and then drops the reason.

I want the job to keep the most recent human-readable reason in a member, `lastFailure`, set at every one of those sites. `failDownload` then takes a full message text. Threading a reason back through return values is the alternative the structure suggests, but it doesn't fit well. The transfer callbacks run per file and return nothing useful. `downloadFiles` simply `continue`s past a bad entry. A single "last reason" field covers all of them with little churn. Where the log line and the reason share text, I build the reason first and log from it, so the two can't drift apart. The list-request log lines become `"..." + lastFailure`, and the transfer-error line in `transferCallback` becomes `lastFailure + ": " + nameOf (f)`. The transfer-error text keeps its rule of not appending the curl-style failure when the error already starts with "HTTP Error".

The two messages need different shapes. For the list, the text is "Its file list could not be had from the server", then ": reason" when there is one, then ". Try again later." For missing files, I need a count. So I pull the loop out of `allFilesDownloaded` into a counter that keeps exactly the same rule: a file is missing unless it is ok, or it is an installer that was handed over. `allFilesDownloaded` then becomes a check that the count is zero, and a text builder produces "N of M file(s) could not be downloaded", adding the reason when there is one. The builder has to get the singular "file" right when the product has only one file. It must also leave out the colon entirely when no reason was recorded, so the sentence still reads cleanly.

Some wording choices matter for the user. The wrong-size and wrong-CRC reasons name the file, for example "arrived damaged (its checksum did not match)". The missing-URL and non-https reasons say what the server gave. The list-failure reason keeps the "no answer" fallback, with the stream's error text appended in parentheses when there is some. Because the field is overwritten, the reason shown is the last one recorded before the failure.

Separately, `prepareFolders` creates folders through `platform::makeFolder` instead of `createDirectory`. Other folder-creation sites elsewhere in the product manager make the same switch, so this probably keeps folder creation uniform. The header for that helper needs to be included where it is used.

Tests should pin down the full dialog text, not just its prefix. The fault table should gain a reason column. The corrupt-bytes row should expect "1 of 3 files could not be downloaded: {a} arrived damaged (its checksum did not match)", with {a} replaced by the first file's name. The 403 and 404 rows should expect "HTTP Error 403" and "HTTP Error 404" respectively. Every error shown should end with ". Try again later.", and the bare-prefix-plus-blank-line form should appear exactly once. A shell test should refuse one product's file list with a 403 and check the exact dialog text, ending in "from the server: HTTP 403. Try again later.". Cancelled downloads must still show no error.